Three AS1/2 playback details in the script timeline are wrong. First, enterFrame handlers run on a clip in the very frame it is placed. They also run parents before children and oldest clips first, while the player runs children first and newest first, and only from the frame after placement. Second, on a backward jump, a script-created clip that a swap moved to a timeline depth survives even when the frame places nothing there. Third, getBytesTotal on a sprite returns the whole file's length instead of the sprite's own tag bytes. Movies that depend on these orders and counts misbehave, so all three should match the player.

At the moment the frame step calls QueueEnterFrame before RunQueue. That means enterFrame events are queued before the timelines advance. The walk in QueueEnterFrame visits a clip's own clip events and onEnterFrame first, then recurses into its named children in display-list order. The result is parents before children and the lowest depth first. It also includes clips that were only just placed. This is why the existing clip-events test sees "ticks" reach 2 on the frame where the clip is removed: the handler runs before frame 3's removal takes effect. The player does the opposite. It moves the timelines first, and a clip taken away by that frame never hears the event.

My plan is to defer enterFrame, not fire it at the front of the tick. The tick sets a pending flag. RunQueue is the point where the timelines have moved and the frame's actions are waiting. There it takes the queued scripts aside, queues the enterFrame events, and then puts the waiting scripts back after them. That keeps enterFrame ahead of the frame's actions without restructuring the executor. In the walk, a clip with placedThisTick is skipped, except the root. Children are visited before the clip's own handlers, sorted by serial descending so the newest placement runs first. I use the serial rather than depth because the player's order follows creation, not depth. The test that places a, b, c at depths 2, 1, 3 pins this: it must give "cba", not a depth order. A second test needs "cbadcba": d is placed in frame 2, where the movie stops, and only speaks from the next tick. One edge to watch is nesting. A child placed inside a parent's sprite timeline should still be reached through its parent, and the inner/outer test checks that the order is "io".

For the backward jump, Rebuild currently keeps any script-created clip whose depthSwapped is set, wherever the swap put it. The player keeps it only when the target frame also fills that depth. Otherwise it goes like any other timeline-depth object. So the keep condition becomes depthSwapped and target.ChildAt(depth) is non-null. I extend the test with a third clip c that swapDepths moves to the empty timeline depth 6. It should be gone after the jump back, while the swapped a and b stay exactly as before.

For getBytesTotal, BytesTotal always returns header.fileLength. A sprite should report the length of its own tag block. That means recording the byte count when the DefineSprite body is parsed, which is the size of the rest after the frame count. The new byteLength field on SpriteCharacter holds it. BytesTotal then looks up the calling clip. If it is a non-root sprite that is not a button, it returns that count. Root, buttons, and anything unresolved still fall back to the file length.

The test for this builds a sprite with two ShowFrames. With its End tag that makes three two-byte tags, so "clip" should read 6 and "root" should match the built file's size.

Other loaders of sprites, if any, probably need to fill byteLength too, and that still needs a look. I also want to check that nothing else relied on enterFrame being queued before RunTimers' output. With the new order, timer scripts queued by RunTimers run in the tick's own RunQueue, before the pending flag is set, so they run ahead of the enterFrame events.